A saved state that was cut off part-way, for example inside the opening `VexlineState` tag or just after a child tag opens, currently gets accepted by the untrusted-XML parser. The framework's parser returns whatever element it had read so far, so restoring such data loads a nearly empty state over the user's sound. Truncated documents should be refused outright, just like hostile ones. Every complete, well-formed document must still load.

Today `vx::xml::parseUntrusted` refuses documents with DTDs, entities and similar constructs, and the test pins those refusals. Truncation is a different problem. The framework's parser is lenient: given text that stops inside the root's start tag, or after an unclosed child, it still hands back the element it built. That partial element then looks like a valid `VexlineState` with almost no properties or children. The cause is the parser's forgiveness, not anything hostile in the input, so the guard probably needs to confirm that the document element really ends. That means the root either self-closes or has its matching end tag.

That check must not become a naive string test. An end tag may carry whitespace before the `>`, which is legal XML. So I'm changing the existing accepted CRLF case to close with `</a >`, and it must still parse with one child. I'm also adding complete forms that must keep loading: a self-closing root with an attribute, a self-closing root followed by a trailing comment and newlines, and an empty `<a></a>`. On the refused side, the test should cover three inputs: one cut off right after a complete attribute value, one cut off after an attribute name, and one where a child tag opens but nothing closes. Whatever the parser does with these, the result must be null.